The recorder keeps every row and every summary in its database for ever, so the file only grows. Operators want to set in the INI's [DAQ] section how many days of rows to keep, and separately how long summaries survive, with 0 meaning keep everything. That lets long-running installations bound disk use.

The config header declares the INI section and key names as inline constexpr strings. ConfigValues carries the loaded values: the bus timings, the DAQ interval, the six sensor ids and the notices. Nothing in it describes how long data lives. To let the recorder prune old rows, I add two [DAQ] keys, KEEP_DAYS and KEEP_SUMMARY_DAYS, and two int fields, keepDays and keepSummaryDays. Both fields default to 0, which means keep everything. That way, a file without the keys behaves as it does today.

LoadConfig reads the keys with ReadInt. ClampConfig raises negative values to 0 and sets no upper bound. Both the dialog and the service then pass the values to the recorder's SetRetentionDays. Tests should check that 90 and 730 load as given, and that -5 and non-numeric text both end up at 0. They should also check that an empty file still gives 0 for both.